The processor slices oversize host blocks itself and then hands each slice to the chain, which slices again. Slicing should live only in the chain, while parameters are still read fresh for every slice, so long blocks keep following automation.

Today AudioChain::process runs forEachSlice over the buffer in slices of at most maxBlockSize and passes the same ChainControls to every slice. ZorvekProcessor::processBlock cannot use that directly, because it wants controls.read() called anew per slice. So it repeats the forEachSlice loop itself and calls chain.process on each slice, which then runs a redundant one-slice loop. The slicing rule therefore lives in two places.

I'll make process a header template that takes an invocable returning the controls and calls it once per slice. The plain ChainControls overload becomes a thin wrapper that returns the same value each time, so existing callers keep working. BlockSlices.h moves into the header, and the source file drops the out-of-line definition and that include. processBlock then passes a lambda wrapping controls.read(), and its comment should say parameters are read per slice. A test should check that readControls is called once per slice for an oversize block and exactly once for a block no longer than maxBlockSize.